The content-type lookup rewrites every obsolete media-type name into its current IANA name, even for the extensions in the mandatory list. Those mandatory entries are a fixed contract and must be sent exactly as written: .mjs as application/javascript with utf-8, .woff as application/font-woff, .otf as application/font-sfnt. Clients that depend on those exact strings currently get something else. Extensions outside the mandatory list should keep coming from the default table with obsolete names replaced, including .man and .fm.

Today tipo_de_conteudo seems to run one normalisation over whatever it finds. An obsolete name is replaced by its current IANA name whether it comes from the mandatory lines or from the default table. That is why the tests expect text/javascript for m.mjs, font/woff for f.woff and font/otf for f.otf. The mandatory list has to be the literal output, though. So the replacement of obsolete names must only touch results that fall through to the default table.

I could instead write the modern names into the mandatory table and keep a single normalisation path. That breaks the contract. The point is that those strings go out byte for byte, so the fixed lines have to skip the renaming entirely. The lookup order probably stays the same: fixed lines first, then the default table, then application/octet-stream for "ponto.", unknown extensions and the invalid byte case. .js still maps to text/javascript in the fixed lines, so .js and .mjs now differ. That is intended, and the comment I add notes that the fixed lines go out as written, even with names that are obsolete in the IANA registry.

The test has to pin down both sides. For fixed lines, I keep the verbatim obsolete names for .mjs, .woff and .otf. For the fallback, I keep .docx unchanged and move pagina.man into the default-table group, since it probably resolves through the default table rather than the fixed list. There it still yields text/troff with charset. I also add doc.fm, expecting application/vnd.framemaker, which proves the renaming still applies to the fallback. I should check that the default table really holds obsolete names for .man and .fm, and that the fixed list has no .man entry.